When a writer opens a Word (.docx) chapter, edits it and presses Save, the program refuses to write over the document. It asks whether to save the text as a .txt file instead, so the edited chapter never goes back into the Word file. Writers who work in Word have to copy their fixes back by hand. Save should write the edits into the .docx itself and keep its formatting, without asking. When an edit cannot be placed in the document without harming it, the document should stay as it was. The writer should then be told why and offered the text as a .txt beside it.

Today Save has three paths. A file without a path goes to SaveAs. Any document kind, ODT or DOCX, is never written over: the writer is asked with kStrSaveDocumentAsText and sent towards a .txt. Plain text goes through WriteText. WriteText writes atomically, and on success it forgets the recovery copy when the path is the open document, marks history clean, adds the file to recent files and updates the title. The cause of the problem is only that we never kept the docx bytes, so there was nothing to save the new text into.

I'll keep the document's bytes as read in the document state, in a new `package` field. It is a shared_ptr to a const string, so it is cheap to keep and hand around. A helper, packageOf, reads them in OpenFile for kDocx only. If the stream fails for a reason other than end of file it returns null, and Save then falls back to the old ask-for-.txt path instead of saving into bytes that may be wrong. Re-reading the file at save time is the other option, but I rejected it: another program may have changed the file by then. MayOverwrite already guards that case by asking the writer, and if the writer agrees, the edit should go into the bytes we opened, not into whatever is there now.

The save itself belongs to manuscript/document_save.h, through saveIntoDocument(kind, package, utf8). It returns either new bytes or an error naming the line and the reason. SaveIntoDocument first calls MayOverwrite. If that refuses, it returns !m_document.modified, which matches how a declined overwrite counts elsewhere, though the other callers still need a look. If the merge fails, it asks with kStrCannotSaveIntoDocument, which holds the error through %s, and the button is kStrSaveAsTextButton. A yes goes to SaveAs with UTF-8 and LF. On success it writes with writeFileAtomically, replaces package with the new bytes so the next save merges against what is on disk, and then does the same bookkeeping as a text save.

That bookkeeping should not be duplicated. I'll move the tail of WriteText into a new `Saved(path, format)` and call it from both paths. WriteText also has to drop `package`: once the text is written as plain text, whether as a .txt or under any other path, the old docx bytes no longer describe the current file. Reusing them could later push stale formatting into the wrong file. Resetting on every successful WriteText is simple and is correct as long as WriteText never writes docx, and it doesn't.

Edge cases to handle. An ODT still takes the old .txt prompt, since the new branch checks kDocx and a non-null package. A docx whose bytes could not be read also falls back to the prompt. The strings need a new id, 152, with English and French text. The header needs the new field and the two methods.

The test rewrites the DOCX scenario. Open chapter.docx, use F3 to select a finding, type over it, then press Ctrl+S. The title should lose its star, no message box should appear, reading the docx back should give exactly the edited text, and the file should differ from the sample. Save As should then still write plain text. A second test joins "again." with the next line across a tracked deletion. It checks that the document stays byte-identical, that the message names the problem, and that accepting writes a .txt beside it.